The worker's event filter tests return a bare int that overloads three meanings: 1 means carry out the event, 0 means finish with no action, and a negative value is an error code. Callers compare against 1 and then convert the number back into a result. This is easy to misread and easy to mix up with other codes. The filter outcome should be its own distinct kind of result that cannot be confused with an integer or an error code. Logging and results must behave as they do today.

Today DownloadRemote, UploadLocal, RemoveRemote and RemoveLocal all call their Test…Filter and check `verdict != 1`. They log the raw int and return `CodeOfStatus(verdict)`, with 0 meaning a clean finish. TestBaseNameConflict follows the same scheme and returns 1, `ErrorNumber(ERR_SYS)` or 0. Because the value is a plain int, nothing stops someone from passing it where an ErrorCode is expected, or from comparing it against the wrong constant. I'll introduce a small value type in its own header. It has three named ways to build it: carry out, finish, and fail with a code. Callers ask it whether the event is carried out, get an ErrorCode from it, and get the number to log. The filter tests and TestBaseNameConflict return this type, and each caller uses those methods instead of `!= 1` and CodeOfStatus.

The log output must not change. Carry out logs 1, finish logs 0, and a failure logs the same negative number as before, so Fail(ERR_SYS) logs -3. Finish must yield ERR_OK. Static asserts should pin these down. They should also check that the type converts neither to nor from DaemonCode, int or bool, that verdicts can be compared, and that failures with different codes are unequal.